Formatting across the sources is uneven. Some files follow the project's formatter settings, and others keep older layouts such as expanded empty constructor bodies and one-statement switch cases spread over several lines. Reformat them to the configured style so future diffs show only real changes. Behaviour must stay exactly the same.

In ParameterDump, the constructor has an empty body written over two lines. The switch in tipText puts each case label and its single return or break on separate lines. The other files I'm touching have the same kind of drift: trivial one-line member functions spread over braces, long message calls wrapped differently, and trailing enum comments aligned with extra spaces. I think the cause is that the code was written before the current formatter configuration, probably with wider line limits now and short case labels and functions allowed on a single line.

I'll run the formatter rather than hand-edit, so every file ends up consistent and stays that way. This is a layout-only change. The returned strings, the case order, the Idle/Abandoned fall-through to the default text and all the SQL text stay as they are. No test should need to change. The existing tests passing unchanged, plus a formatter check in CI, are what pin it down.